The dialog bridge's header pulls GTK, std::map and the save-dialog header into every file that includes it, because the bridge keeps the parent window, the open dialogs and the last save folder as plain members. The router wiring that now sees all four bridges only needs to call handle(command, call). The GTK state should stay in the bridge's source file, so that including the dialog bridge no longer drags GTK along. Save behaviour stays the same.

Today DialogBridge holds a GtkWindow* parent set through set_parent, an optional last folder so the next dialog opens where the last accepted one saved, a running id counter, and a map of id to unique_ptr<SaveDialog> for the dialogs still open. All of that forces gtk.h, map and save-dialog.h into the header. I plan to move the state behind a forward-declared nested struct, Dialogs, held in a unique_ptr. Because Dialogs is incomplete in the header, the constructor and destructor have to be defined in the source file. I also want to delete copy and move outright: open dialogs probably carry callbacks that refer back to the bridge, so a moved bridge would leave them pointing at the wrong object. A plain pimpl with a member setter would still need GtkWindow in the header. So the parent is set through a free function, set_dialog_parent, declared in dialog-parent.h and reached through a dialogs() accessor.

Other code has to follow. The startup code calls set_dialog_parent instead of dialog.set_parent. The router gets the bridge by reference through bridge_routes. The comment should say where the GTK side now lives. A test should confirm that saving still records the folder so the next dialog starts there. It should also confirm that a dialog still open when the bridge is destroyed is torn down cleanly.